Today the trigger level for each wave line is turned into a percentage by dividing the raw integer by 100 at the call site. Other screens, such as condition data and the verification reads, do their own scaling of the same kind of fields. The wave capture should read the trigger level in its proper scale from the block's field description, so every screen agrees on how it is scaled.

In WaveCapture::PreRead I build a WaveLevel from a peak field and a trigger field for each of the four received and filter kinds. For the trigger I take block->Int(Peak::TriggerU or TriggerD) and divide by 100.0. That constant of 100 duplicates what the block layout should already know about these fields. The other places are moving to block->Scaled and ScaledText: the condition rows drop their per-row decimals, and the verification reads drop their local Scaled and PipeLength helpers. So I replace the division with block->Scaled(Peak::TriggerU) and Scaled(Peak::TriggerD), and I leave the peak reads (Word and Lng) as they are. The Correlation case keeps an empty WaveLevel.

The outcome only stays the same if the trigger fields carry a scale of 100 in their definitions, and I still need to check that. The simulated device now sets the trigger with SetScaled to 50.00, not as a raw 5000. A test should pin down that the simulated ForwardReceived and ReverseReceived captures, and both filter kinds, come back with a trigger of 50.0. The peak values should still match their constants.